Exchanging salary data with workbooks goes wrong in several ways. A refused file doesn't say why. An import that matches nothing usable, or meets captions or names it cannot decode, can store nothing or garbage. Elapsed hours in "[h]:mm" cells read as times of day. Exported headers drop the group part of titles. Two exports in the same second clash. A failed disk write leaves partial files. A read-only copy writes into the shared data folder. Refusals should explain themselves, bad rows should be reported, exports should be whole and uniquely named, and a quick export should import back unchanged.

Today, opening a file that is not a workbook only tells the clerk to check that the data file is correct. The test expects exactly that message and nothing more, so the clerk never learns which file failed or why. I want the refusal to keep that request as its first line and then name the file and the reason, such as it not being an .xls workbook. The test should pin the prefix and the reason, not the whole wording, because the reader's own error text may vary.

On import, the column mapping can end up matching neither 部门 nor 姓名. That happens with English captions, or with captions whose bytes did not decode. Then nothing tells the records apart, and running the import is pointless. I want Button4Click to refuse such an import, list what did match (or 无 if nothing did), and point out captions holding U+FFFD. I'll put the wording in a small function that takes the fields, the mapping and the sheet, so the garbled case can be tested without crafting a broken workbook. In the same way, a row whose name contains U+FFFD should be skipped and reported with its sheet row number, not stored. The check is that only the clean row lands in TGZ.

Durations need care. A cell of 1.5625 days in "[h]:mm" is 37.5 hours, and the sheet shows 37:30. It must not become a time of day. The sheet view should show 37:30:00, and the import should store HourCount 37.5. I'll write the workbook with Spreadsheet::WriteExcel through perl, so the input comes from a writer that is not ours. The reader-side peer tests check the same formats against xlrd and gnumeric.

On export, the single-header-row form currently flattens titles, and the test even asserts there is no '|'. That loses the group: 基本 工资 under 应发工资 cannot be told apart from a same-named column under another group. I'll write the whole caption ("应发工资|基本 工资") instead, which also lets the import find the columns again by FindSheetColumn. The totals row under the records goes away. A sheet meant to be read back should hold records alone, so openpyxl's max_row should be 3 plain or 4 grouped. The export walks the records and leaves the dataset at Eof, so I'll check Eof and the last record's name rather than claim the current record stays.

File names are built from the time to the second, so two exports in one second collide. With a settable clock fixed at 2024-01-15 12:00:00, the second xlsx and xls should get a _2 suffix, and all four files should exist and be opened. Failures while writing must leave the data folder exactly as before. I'll inject failing file operations at several steps with ENOSPC, EIO and EDQUOT, for xls, xlsx and grouped exports, and require an Exception, a triggered failure, an unchanged folder listing and nothing opened. That probably means writing to a temporary name and renaming at the end.

A copy that opened the data read-only shares the folder with others. Its exports should go where the clerk chooses, or into the system temp folder if the clerk cancels or picks the data folder itself. Its timer should not ask for a backup folder either, so the only dialogs logged are the three folder questions. Finally, the quick export should round-trip through the import: a code page 936 name and "Łukasz 张", which needs Unicode labels, should both come back from Sheet1 with 社保 at 100.25.